The deep scan for lost HFS+ volumes is slow on large surfaces that are mostly empty or filled with media data. Every 512-byte piece that does not start like a volume header is handed to the full journal-header, journal-info-block and leaf-node tests, so the whole piece gets read even though almost none of them could be any of those. Pieces that plainly are none of these structures should be turned away quickly, while the scan still finds exactly what it finds today. A journal info block with its in-volume flag clear or a nonzero reserved byte must still place nothing.

Today ScanBytes steps through the block in 512-byte pieces. A piece that opens with 0x48, then 0x2B or 0x58, then 0 goes to volume-header validation. Every other piece goes straight to TestSurfaceStructures. By the time ScanBytes runs, the block was read some while ago and is probably out of the caches, so each piece costs memory traffic across several cache lines. On an empty or media-filled disk nearly all of that work is wasted.

I want a cheap gate that looks only at a piece's first 64 bytes, which is one cache line. It passes a piece if that piece could be one of the three surface structures. A journal header needs its magic bytes 78 4C 4E 4A. A leaf node needs kind 0xFF, height 1, both reserved bytes zero and a nonzero record count. An info block needs the in-file-system bit, the lowest bit of byte 3, since the flags word is big-endian at offset 0. Its first twelve reserved bytes must also be zero. A static_assert pins the offsets this relies on: kJIBFlags is 0, kJournalInFS is 1, and the twelve reserved bytes end within 64. I read the reserved bytes with memcpy to avoid alignment trouble. I keep TestSurfaceStructures as it is and put the gate in front of it, because reworking that function's ordering would touch more code. The gate must be a strict necessary condition. I still need to check that TestSurfaceStructures accepts nothing else, and that it also rejects leaf nodes with zero records. Alongside the gate I prefetch the piece 16 pieces ahead, but only when that address still lies inside the buffer.

The tests should pin the info-block edge cases against the noheaders image. Clearing the flag, or setting a reserved byte at the start of the reserved area, at byte 63 (the last byte the gate sees) or at the last reserved byte (which only the full test sees), must each leave the volume unplaced and its files marked. The NTFS upper-case slice check gets the same kind of early rejection of zero-opening sectors, with a test for a slice whose second unit is zero.